A listing whose molecule has zero atoms currently scans cleanly. Every step's energy comes out 0 and nothing is flagged, so the run looks like a trustworthy result when nothing was actually scanned. Such a molecule should carry its own molecule-level verdict, and that verdict should disqualify the whole scan.

The molecule verdict now knows three conditions: net charge, a type without van der Waals parameters, and non-flatness. Only the first two are in kMoleculeDisqualifying. A molecule with NATOM of 0 passes all three checks in judgeMolecule. It has no charge to sum and no type lacking parameters, and its plane fit probably reports no deviation. So the empty molecule looks clean. Its steps all total 0 and carry no step flags, because no step says anything about a molecule that isn't there.

The step flags can't catch this, because each step is correct in itself, so the fix belongs at the molecule level. I'll add a fourth molecule flag, set when NATOM == 0, and include it in kMoleculeDisqualifying. That way every consumer that already rejects disqualified molecules rejects this one too. The name table gains "no-atoms" after "non-flat", and the header comment listing the names in order needs the same addition. The test should feed the starter listing with its atom count line set to 0. It should expect exactly this flag on the molecule and zero flags on all 12 steps.